Screen reader labels on result pages arrive late. They are applied only after a page reports it is ready. Until then a screen reader can announce the page without them or in the wrong words, and then things shift under the user. Each result page should already carry its accessible labels, in the window's language, from the moment it is built.

Right now MainWindow::labelResultPage builds a JSON object of label strings, such as the "ltr" text, the separator and uiLanguage. It then pushes that object into the main view through callScript("setLabels"). That call runs from the ResultView::pageReady handler, so labels land on a page that is already loaded and possibly already being read aloud. Since a script call only reaches the page that exists at that moment, the fix is to have the data present while the document is created. WebView already has a pattern for this in setPageWords, which installs a DocumentCreation script on the reader profile. I can add a static setResultLabels that follows it: remove any old "labels" script, then insert one that sets window.__nurivoxLabels.

labelResultPage then calls setResultLabels. I call it from ShowResultPageStart and ShowResultPage, before the page is requested, and drop it from pageReady, which keeps only the first-page signal. reader.js probably needs to read window.__nurivoxLabels during parsing instead of waiting for setLabels; that still needs checking. Replacing the script on each call keeps a language change current for later pages. A test should show that a freshly shown page already has its labels, and that only one labels script exists after repeated calls.